Each result row keeps its own full copy of its folder path, though a scan returns many files from the same folder. With a million rows this costs a lot of memory. Rows from one folder should share one copy of the folder text, while lookups by path and the folder shown in the view behave as they do now.

The row model is changing so that rows from one folder share a single stored folder string. The shared text is reached through an accessor, `folder()`, and is no longer kept as a `folder` member. In this file, `KeyIndex` reads `r.folder` in three places: `hashOf`, and the comparison lambdas in both `find` overloads. Each of these builds `PathParts` from the folder and the file name. So the change here is only to call `folder()` in those three spots. The hashing and equality logic stays exactly as it is, and a row's key still means the same path.

The key has to come from the shared text, not from any cached pointer identity. Two folders with equal text must still hash and compare equal, even if they were ever interned separately. A test should add rows from one folder in several batches. It should then check that `find` by full path and by folder plus name returns the right ids, and that adding a duplicate is still skipped. It should also confirm that after `clear` and a re-add, lookups still resolve.